Today the consolidation job can only write the slim copy beside the source archive under its cleaned name, and the only way to learn what a clean would save is to run it for real. Users want to measure an archive first without any file being made or any question asked. They also want to send the copy to a name or folder of their choosing, which matters for read-only source folders and for batches. A dry run should report what a clean would report and exit with the same status the real run would give.

Right now RunSteps always derives the destination with BuildDestinationName from job->sourcePath, so the copy lands beside the source. CheckDestination looks at that name and always asks through AskYesNo before discarding an old copy. CreateDestination then makes the partial file. ConsolidateInto runs the pass, composes the report, verifies the copy against CopyExpectations and keeps or deletes it. Nothing can stop this before a file exists, and nothing can put the copy in another folder.

I'm adding two fields to ConsolidationJob: a dryRun flag and a destinationPath that the caller fills in, where empty means the old cleaned name beside the source. For the dry run I won't build a separate measuring path. The pass itself should produce the numbers, so I open the destination with GrfOpenMeasuring(0, nullptr, ...), which probably gives an archive that counts bytes and keeps nothing. The rest of ConsolidateInto stays shared. That way the measured size is the size a real copy would have, and the test can check it: destinationBytes from a dry run should equal the size of the copy a real run wrote, and neither the cleaned file nor any partial beside it should exist afterwards. I skip allocating CopyExpectations in a dry run because nothing gets verified. After GrfClose I refill facts.seconds, compose the report, prefix it with "Dry run, nothing was written. A clean would report:" and two line breaks, show it, and return one of two new outcomes, WouldSave or WouldSaveNothing, depending on whether the report says the copy would be kept. A stop request during a dry run returns PassFailed, so an interrupted measurement never reads as a verdict.

CheckDestination gains an ask parameter. A dry run still checks the destination: a name it can't query, or one of PathKind::kOther, still stops the job. It just doesn't prompt when an old copy is present, because nothing will replace it. RunSteps passes !job->dryRun.

When destinationPath is given, the name has to leave room for the temporary ".partial" sibling. So I require its length plus kPartialExtra to be less than the buffer size. If it doesn't fit I copy an empty string and reuse the existing "too long" error.

The CLI's --output-dir needs a cleaned name inside another folder. I add BuildDestinationNameIn, which runs BuildDestinationName on the file name part only, joins the result to the folder with the platform separator, and adds no separator when the folder is empty or already ends in one. On Windows, '/' and '\\' both count as an ending separator; elsewhere only '/' does. It applies the same kPartialExtra headroom rule. On failure it clears the output when capacity is nonzero, the same way BuildDestinationName behaves.

The exit status mapping and outcome names elsewhere need the two new outcomes: WouldSave counts as kept and WouldSaveNothing as nothing saved. Tests should pin down several things. The dry-run report prefix should sit ahead of the normal report text. WouldSaveNothing should come back for an archive that is already minimal. Byte counts should match a real copy, and no file should be left behind. The name-in-folder table should cover a nested source, a folder with a trailing slash, an empty folder, and a folder deep enough that "a" just fits while "ab" is refused.